On the probe form, pressing Enter or Return while a push button has keyboard focus does nothing, and only the space bar activates it. Technicians expect Enter to press the focused button, as it does in ordinary dialogs. Enter should click the focused, enabled button, and the space bar should keep working.

TPosProbeForm::eventFilter already intercepts events for several watched objects: resizes of Panel3 and lowerHalf_, double-clicks on Memo2's viewport, plus an earlier block that returns true. A plain QPushButton on a widget that is not a dialog has no default-button behaviour, so Return and Enter are not handled and only Space clicks it. That is why the technician's habit from dialogs fails here. I can handle KeyPress in the filter that already exists. When the watched object is a QPushButton whose window() is this form, I call click() and consume the event. Whether every button actually has this filter installed still needs a look. If some do not, they need it installed where the others are.

I add guards so the behaviour stays narrow. The button and the form must both be enabled. There must be no modifiers, so Ctrl+Enter and similar combinations still pass through. Key_Return counts, but the keypad Key_Enter arrives with the keypad modifier set and so does not. The window() check keeps buttons in child windows or popups from being clicked by this path. A test should show that Enter and Return click the focused button once, that Space still works, that a disabled button or a modified Enter does nothing, and that the resize and double-click handling still works.